Each delay-style effect (pipe, comb, tap) carries its own private copies of the same setter scaffolding. Each has a helper that opens an undoable edit of its record, one that commits it, and a small double-to-float clamp. The time-field bounds are also written out as literal numbers in each record's clamp routine. These copies can drift apart, and the time limits can disagree with the ranges the preset layer declares for those fields. Every effect should edit, commit and clamp the same way, and should take its time bounds from that one declared range. Behaviour must stay the same.

In this file, effectPipeClampRecord clamps r->time with the literal bounds 0.0 and 1.0e4 and a fallback of 0.5. Every setter below it goes through two or three file-local statics. pipeEdit returns a cast pointer from editBeginEffect, or null without an engine. pipeCommit calls editCommit with editKindEffect and 0. clampValue wraps effectClampd and casts the result to float. The comb and tap files hold near-identical copies named combEdit/combCommit and tapEdit/tapCommit, each with its own clampValue. That is three copies of the same edit/commit/clamp idiom, one per effect file.

The root need is that the idiom has no single home. A second problem is that the time bounds are typed in by hand in each effect rather than read from the field range table that presets use. If the table's range for the time field changes, the record clamp quietly keeps the old bound.

I will move the helpers into the shared effect header next to effectClampf and effectClampd. effectEditCopy<Record>(engine, type) is a template because each caller needs its own record type back. effectEditCommit is an inline wrapper. effectClampValue covers the double-in, float-out clamp. The header then has to pull in editBlock.h for editBeginEffect and editCommit. At the same moment, effectClampf and effectClampd can be reduced to numClampOr(numFlushTiny(v), ...) from the numeric header. I still need to check that those helpers keep the same NaN fallback and tiny-value flush. A per-file macro or leaving the statics in place would keep the duplication. A single untyped helper returning void* would push the cast back into every setter, so the template is the tidier choice. In effectPipeClampRecord I will replace the literal time bounds with effectFields[effectFieldTime].lo and .hi from the preset field tables, which adds an include. The 0.5 fallback stays.

Edge cases. The null-engine path has to survive: effectEditCopy returns null, and each setter still returns early on !r. The pickup setters still reject an element other than 0 or 1 before any edit begins, so no edit is opened for bad input. The filter-frequency setter keeps its own effectClampd call with 30–22000 Hz and 8000 Hz fallback, then converts through dspFreqToIndex. The delay setter keeps clamping seconds*44100 into 1e-5..32767, falling back to the current value. Feedback stays within -0.999..0.999 here. The comb version clamps to 0.0..0.999, and that difference must survive the merge. The literal 0.0 and 1.0e4 time bounds only stay equivalent if the table row for effectFieldTime holds those same numbers, which I need to confirm.

The comb and tap files change in the same way. Tap also picks up table bounds for its tap time, beat time and pan. Its removed pan bound was 0.9999, and the removed tap-time bound 0.441..1.0e9, so those rows have to match too. Once the three statics are gone from every file, nothing else should reference them. Because effectClampValue now lives in a header, I should check for any other translation unit with a clampValue that might collide or shadow.

Tests should pin the existing behaviour. A NaN passed to a setter leaves the field unchanged. Out-of-range delay, feedback, input position, pickup position and modulation values clamp to their bounds. A value tinier than 1e-24 in magnitude flushes to zero. Setting the pickup with element 2 does nothing and records no undo step. Each successful setter produces exactly one undo step. Calling a setter with a null engine is harmless. For the clamp routine, r->time above and below the table range lands on the table's hi and lo, and NaN falls back to 0.5.